Gestures are identified today by a loose key: a kind plus up to three untyped numbers. Callers fill in positional fields whose meaning depends on the kind, for example the fader's control index in the fourth slot. Note drags also keep a separate copy of their drag state alongside the gesture. I want each kind of press or drag to carry exactly its own named fields, so a gesture's identity can't be built wrong and there is no second state to fall out of sync. The track mix and effect controls should follow suit.

Right now control_track takes a GestureKey and passes it on to control_gesture. control_track_mix builds the key as {GestureKind::Fader, track, 0, control}. It pads the unused clip slot with 0 and picks control as a size_t: 0 for volume, 1 for pan, 2 otherwise. control_track_effects builds {GestureKind::Knob, track} and leaves the rest defaulted. Nothing checks that the slots match the kind. Meanwhile the note-drag code keeps app.timeline_drag next to the gesture and has to keep the two in step. The gesture identity is moving to a typed variant, GestureDrag, with one alternative per press or drag. Examples are FaderPress{track, control}, KnobPress{track}, VelocityPress and NoteMoveDrag.

Here that means control_track takes a const GestureDrag& press and forwards it to control_gesture unchanged. The mix and effects callers then construct FaderPress and KnobPress directly. The control index now fits in a uint8_t. That changes nothing in behaviour, since one gesture per control still holds: fader, pan, and button clicks each stay distinct, and a different track still means a different gesture.

I also need to check every other control_gesture caller. The test helper control_frame needs a typed press, probably KnobPress{}.

Tests should pin down a few things. Frames of one fader drag must coalesce into one undo snapshot. Switching from volume to pan, or to a different track, must open a new gesture. An out-of-range track must still return false without touching anything.